When a lossy rip fails CTDB verification, the audio as read from the CD is gone and cannot be repaired. The ripper should hold on to that audio for such rips, so that a repair from the CTDB is still possible later without re-reading the disc.

Right now, in the components that live for the whole run, the chain goes CD input, then the ReplayGain tap, then the checksum tap, and every output reads from that. A lossy encoder writes files that no longer hold the exact samples, so nothing keeps the exact samples a repair would need. The simplest place to catch them is a pass-through tap in that same chain. I'll put a new TSpoolTap between GainTap and the checksum tap. It can stay in the chain all the time, and the queue hands it a spool only when a rip should keep its audio. That avoids rebuilding the chain for each rip. In the header I only need a forward declaration of the class and a member placed in chain order.

The tap needs to know which track is playing, so it takes a callback that reads ReadCDIn's start track. The destructor has to release it after Tap and before GainTap, because Tap reads from it. The queue sets the spool at the start of a rip, only for lossy formats that have a CTDB TOC id and are not image rips. It clears the spool when the track list resets. Tests should pin down that the spooled samples match the checksum tap's input and that a new disc drops the spool.